Two operations can wreck the open project when a file turns out to be bad. Choosing new photographs empties the project before it knows the files load, so one bad file leaves the project half set. Opening a project file that is not a valid project also empties the current project first, and the user sees only a terse "Invalid format" message. A bad file should leave the project exactly as it was, and an unreadable project file should get a clearer message that names the file. Separately, Delete gives no feedback, and it should report how many points and matches it removed.

Today SetImages calls DeleteContents first and only then loads each non-empty path into Camera(i). A load that fails after that has already thrown away the points, matches and model. LoadProjectBytes has the same shape: it calls DeleteContents, deserializes, and on an ArchiveError builds "Error: Invalid format\n" plus the reason. It clears again on failure, so the shown project is gone either way. DeleteSelected returns void, so the view has nothing to tell the user.

For SetImages I'll load both photographs into local CCamera objects first. If any load fails I return the first failure and change nothing, and every failure still gets its own error record. Only after that do I empty the project and hand each photograph over with TakePhotograph. For projects I don't want to add rollback to Serialize. Instead I'll split the load: ReadProjectBytes does the emptying, the reading and the clear-on-failure, but it has no error record, no views and no modified flag. LoadProjectBytes wraps it and adds those back. The file command can then read the bytes into a throwaway CProjectDoc and load the real document only when that read succeeds. After that the real load can really only fail for lack of memory.

I'll also move the invalid-format prefix into a shared constant, so the caller can recognise that case and rewrite it with the file name. Any other reason stays as it is.

DeleteSelected will return counts. It takes the total of matches and of both cameras' points before the removals and again after, and returns the differences. The view turns those into a status line, and it adds a warning when matches were deleted from a rendered project that now has fewer than 3. DeleteContents should probably also reset m_showDense.

Tests should pin down that SetImages with one bad path leaves the cameras and matches untouched. They should check that a corrupt project file fails through ReadProjectBytes with a reason that starts with the invalid-format prefix, without touching the open document, and that the delete counts are exact.